Converting a variant to bool fails for very large unsigned values. The largest unsigned long should count as true, the same as any other non-zero number, but today the conversion throws a bad-cast error. Booleans should follow the usual idiom: any non-zero integer of any width is true, zero is false. Non-numeric values such as objects, null and NaN should still be rejected.

Today toBool handles bool, string and double directly. Everything else goes through toSigned with the full long long range. Any unsigned 64-bit value above the long long maximum, such as ULONG_MAX, is therefore out of range and throws, even though all that matters is whether it is zero. The existing "large id" case of 4000000000ul fits in long long, so it never hit this. I could widen the range passed to toSigned, but no single signed range covers the unsigned kinds. Routing through a range check is the wrong tool when only zero versus non-zero matters.

So I will switch on value.kind(). Int, Int64 and UInt64 each read their stored value and compare it with zero. Any other kind throws via throwBadCast. Bool, string and double keep their current rules. A NaN double still throws, and a fraction below one is still false.

Two things need a look. First, the default branch relies on throwBadCast never returning, which I should confirm so the compiler sees no missing return. Second, I should check that the enum has no other numeric kind that toSigned used to accept.

The tests should pin ULONG_MAX as true, NaN as rejected, and objects and null as rejected.